Building the match-flow test with GCC 12 probably produces warnings about string copies that never actually happen at run time. The build should be clean without turning warnings off. The test must still check that a full 24-deal match records no faults.

Today ScheduleRecorder keeps the faults it notices in a std::vector<std::string>, and the test compares it against an empty vector of strings. Every fault text the recorder pushes should be a string literal, so owning copies buy nothing. They probably give GCC 12's optimiser inlined string-copy code that it then warns about, much like the caption class, where the long-text assignment is being moved out of line for the same reason. Storing std::string_view instead removes those copies. A view of a literal cannot dangle, because literals have static storage. Silencing the diagnostic with pragmas or a weaker warning level would hide real problems elsewhere, so I would rather not do that.

The edge case I still need to check is every place in the recorder that appends to faults. If any text is built at run time, for example by concatenation, a view would point at a dead temporary. That is why I'll leave a comment saying the texts are literals. The expectation must change its type too, to an empty std::vector<std::string_view>. The test still pins that no faults are recorded, and it keeps the deal schedule, pool values and finished-match checks as they are.